Sondrel can only be used through its window today. Anything done from a terminal still needs a display. Examples are asking for the version or help, listing audio devices, or rendering a script to a .wav or .flac file. That rules out headless machines, scripts and build servers. Terminal use should work without any window or display at all.

Right now main constructs QApplication first thing, before it even installs the termination signal handling. QApplication needs a display to start, so every invocation goes through Qt's startup, including purely informational or batch ones. The fix is to check argv for terminal commands before any Qt object exists. I hand the arguments after the program name, as a vector of strings, to a function that returns an optional exit status. A value means the command ran and main returns it. No value means the arguments weren't a terminal command, so the GUI starts as before. I keep the dispatch in its own unit rather than in the existing CommandLine handling. That handling probably assumes the GUI is up, and these commands must not touch QApplication.

This also means the terminal path runs before the signal handlers are installed. It runs outside the Qt loop, so that is probably acceptable, though it still needs a look. The edge cases sit in the new unit. Render needs both a script and -o. The output extension must be .wav, .flac, .pcm or .raw. --max-seconds must be above 0 and no more than 1e9. The progress line appears only when stderr is a tty. Usage errors and failures return distinct exit codes. Tests should check that unknown arguments fall through to the GUI, and that render and device listing work with no display.